The main form class is a grab bag. Loaded map data sits flat on it: polyline stores, town, city and extra tables, area selection and the program folder. Drawing colours sit there too, next to controls and window state. Any code that only needs the data or the colours has to reach into the whole form. We want the map's data and its drawing style to be their own parts of the form, each reached through its own name. The map has to draw exactly as it does today. The layer tests should keep checking the same pictures through the new access paths.

Right now TOpen carries everything as direct members. That covers the PolylineStore instances such as LakeLine, LakeBorderLine, OldPrefLine and NTownLine, the town tables (TownX, TownY, TownDup, TownCount and their Old/New counterparts), the City and Extra tables, AppDir, and the selection arrays. Colours like BackColor, PrefColor, NTownColor, TownFontColor and TownPaintColor sit on the form as well. The header also defines the capacity constants, PolylineStore and OfficeRecord at the top, so anything wanting one store type pulls in the whole form declaration.

I'm moving the loaded data into a MapDocument held as `doc`, and the colours into a MapStyle held as `style`. The header then includes their engine headers, and the store definitions and capacities leave it. I'm choosing plain members over getters or a wrapper. Call sites then change mechanically, from Open->TownX to Open->doc.TownX, and the behaviour can't drift. The form's constructor still sizes the tables with the same TOWN_MAX, OLDTOWN_MAX and similar constants, now through `doc`. Accessors like MainDoc(), MainStyle(), MainTools() and RedrawMap() let engine code reach these pieces without naming TOpen. That mirrors the existing MainUi().

The remaining references all need updating. The paint-by-name code goes through o.doc.ExtraTownName, o.doc.AppDir and the rest. This test file reads the stores, tables and colours directly, so every access gains `doc.` or `style.`. That covers DrawnShare's comparison with TownFontColor, the lake polyline walks, the land points built from all three town tables, and the BackColor flood fills. It also covers the PrefColor and NTownColor counts and the TownPaintColor check in the bitmap-stack test. Members that stay on the form keep their old access: ui, ImageSize, DrawMap and MapToScreen. Other call sites across the project probably need the same treatment. The compiler will find them, since the old names no longer exist.

Some edge cases matter because they are state. PolylineStore keeps its Revision counter and its cached Screen. The move must not copy a store in a way that gives two stores the same revision or leaves a stale cache. Owning `doc` by value on the form keeps a single instance, so that holds. Colour comparisons like Px(p) == Open->style.BackColor only work if the style holds the same values the drawing code paints with. So the painters have to read `style` too, not a leftover copy.

The existing layer tests are what pin this down, and their expectations stay as they are. Lake shores must keep every flood fill off land in all three checkbox states. The lake border pens appear exactly when LakeBorderLine.Fill or LakePrefLine.Fill is positive. The old prefecture border and old town borders show in their pens only with the old state; Gifu must have more than 2000 NTownColor pixels. Old names must replace the changed names. The Niigata and Biwako pixel-count thresholds must hold, and the search paint must fill more than 100 pixels. If those pass unchanged through the new paths, the split has kept drawing identical.

I won't add new assertions here. This is a restructuring, and a test that only repeats member paths would add nothing beyond what compiling already guarantees.